Computing line lanes for a route map gets slow on large maps. Every step of every connection is collected into a per-cell-pair list, which means many small allocations and a tree lookup for each step. Most cell pairs are used by only one step, yet each still gets its own list and a full pass through lane choosing. I want the lane computation to scale better on big maps while giving exactly the same lane shifts as today: the same lane order per pair, the same first-use-per-line rule, and the same result for every ordering option.

Right now ComputeLineLanes walks each connection's path, skips degenerate or backward steps, and appends a StepUse to a std::map keyed by CellPair. It then iterates the map in key order. For each pair it builds a `lines` vector holding one entry per line, namely that line's first use, ranks the lines with the LaneChooser, and writes `shiftOf[use.line]` into `lanes.shifts` for every use of the pair. The cost comes from one map node plus one vector per distinct pair, and from a fresh `lines` vector for each pair.

I'll collect flat (CellPair, StepUse) entries in a single vector, sort it, and scan runs of equal pairs with begin/end indices. The sort order is pair first, then connection index. Visiting pairs in key order keeps the map's iteration order. Within a run, the old list was in insertion order, which means by connection and then by step. Comparing on connection therefore keeps the first use of each line the same, as long as a connection meets a pair only once. A connection that crosses the same pair at two steps ties in the comparator, and std::sort does not promise which of those comes first. Both entries have the same line, so only the chosen first use's step and `forward` flag could differ. That needs a look, and a test should probe it. I'll hoist `lines` out of the loop and clear it for each run. Pointers into `uses` stay valid because the vector is not touched after sorting.

I also skip runs with fewer than two uses. That is only correct if a lone use's shift equals the default value already in `lanes.shifts`. It probably does, since a single centred lane should have no offset, but I need to check the width and `used` arithmetic to confirm it. Tests should compare the shifts against the old behaviour on maps with shared corridors and with lone steps, under each LaneOrdering.